mirelle-cli offers only one --help screen with a single line per command. Users cannot ask about one command to learn what its arguments mean, which options apply to it, and which exit codes it can return. They want `mirelle-cli help COMMAND` to print this, so scripts can react to failures correctly.

Each CliCommand row now holds a name, a synopsis, its argument bounds, a one-line help and the run function. That is enough for the overview, but it carries nothing a per-command page needs. The command table is already where help is written from, so I want the detail to sit in the same row, next to the command it describes, not in a separate map that can drift. I'll add three trailing fields with default values: an arguments text, a CliOptionSet of the options that apply, and an exitCodes text. Because they have defaults, rows that leave them out still compile.

The two texts use '\n' between lines and a TAB to start the second column, as in "4\tthe machine refused". A line that starts with a TAB continues the entry above it. The kLineOptions, kDownloadOptions and shared exit-code strings can then be used by many rows. This header needs to include CliOptions.h to get CliOptionSet. Tests should check that `help download` lists --verify and --erase-timeout and exit code 4, and that a row without these fields prints nothing extra.